The night chart's time axis goes wrong on a night when the site's clock changes, for example when summer time ends. Rows are placed by wall-clock reading, so the repeated hour folds onto itself. The axis should run on real time, labelled with the site's clock. The ticks should be whole intervals of elapsed time, so a night across a clock change is drawn truthfully.

Today the chart's x value is the computer's clock time that reads what the site's clock reads, and the axis is a QDateTimeAxis. When the site's clock goes back, two instants share one position. HourTicks rounds `start` and `end` out to whole ticks of the labelling clock. It takes Right as the larger of Left plus one tick and onTick(end, true), and gets TickCount by rounding (Right − Left)/tickMs and adding one. Across an offset change that span is not a whole number of intervals, so the rounding silently misplaces ticks. I want the axis to run on UTC milliseconds instead. Only the left end sits on a whole tick of the clock. Right then becomes Left plus a whole number of intervals: the ceiling of (onTick(end, true) − Left)/tick, with a small epsilon, and at least one. Where the offset changes between the ticks, they still land on whole hours of the new offset.

The header comment has to say this. The chart moves to a QCategoryAxis whose labels are the site's clock at each tick. A repeated hour then shows twice, so duplicate labels need an invisible mark to stay distinct categories. Tests should pin down three things: a night with no change, a night where the clock goes back, where the tick count grows by the extra real hour, and a span shorter than one interval, which gives exactly one.